A paused game's frame is put together in two places today: the engine asks the level for a still frame and then separately asks the drawing layer to add the pause notice. The level should produce the whole paused frame itself, with "PAUSED" centred on the frame, so that the engine only says "draw paused". This should land alongside the move of the enemy-sighting header from the player folder into the bodies folder.

Right now CLevel::DrawStill clears m_framesCount, calls Draw, and sets it back, so a paused frame can be drawn over and over without advancing the frame counters. CEngine::DrawState then calls m_draw->DrawPaused on top of it. The pause notice is therefore a drawing-layer concern glued on by the engine. I'd rather the level own "the frame of a paused game", since it already owns every other overlay: the score, the mission texts and game over. So I rename DrawStill to DrawPaused, keep the counter hold around Draw, and then draw kPaused as plain text centred with MeasureText against kFrameWidth and kFrameHeight. If MeasureText fails, I skip the text rather than place it at a guessed position.

The engine's paused branch collapses to the single call. Whether the drawing layer's own DrawPaused still has other callers needs a look before I drop it. The header comment and the m_framesCount comment have to follow the rename, and the include moves to bodies/ at the same time. A test should pin down two things. Repeated paused draws must leave the world and the frame counters such as m_arrowBlink unchanged. The text must come out centred, which with integer halving means the offsets are (frame − text) / 2.